A beat's measures are addressed by bare integers: the global values by 0 to 2 and the per-lead values by 0 to 16, in the beat file's order. This forces the averaging code to keep its own private enum of wave kinds that repeats those numbers, and forces the tests to use opaque literals like 3 or 16. Any mismatch compiles silently and reads the wrong measure. The per-lead and global measures should have names that the compiler checks, and every caller, including the cursor placement in the averaging code and the tests, should use those names.

Today the averaging code declares an anonymous-namespace enum, WaveKind, with PPeak = 1, QPeak = 2, RPeak = 3, TPeak = 5, QrsWidth = 13, PrInterval = 15 and QtInterval = 16. These are copies of the beat's channel kind numbers. The enum is passed as int into TBeat::hasChannelValue and getChannelValue. intervalStart estimates the QRS onset from the Q peak minus 0.01 s, or from the R peak minus 0.02 s. fitWindowToTheQT uses that onset plus the QT interval to find the T end. placeWaveCursors averages P, R and T times, the onset, the QRS width, PR and QT to position the cursors. All of this depends on my hand-copied numbers staying in line with the beat file's layout, and nothing checks that they do.

The fix belongs in the beat's interface. It gets a scoped TChannelMeasure enum whose enumerators follow the file order, Fiducial through QT, plus TGlobalMeasure for RR, MeanRR and HeartRate. The accessors then take those types instead of int. Once that is done, an int no longer converts implicitly, so every caller has to name its measure. That is the point of the change.

In this file I drop the private enum and write `using enum TChannelMeasure` inside the anonymous namespace. That keeps the call sites short: PWave, QWave, RWave, TWave, QrsWidth, PR and QT read naturally without the qualifier. I could have kept WaveKind and cast it to the new type, but that would keep the duplicated numbering I want to remove. `using enum` needs C++20, so the project's language setting probably needs a look. I also have to watch for name clashes in this translation unit. Names like PR and QT are short and generic, but because the using-declaration sits inside the anonymous namespace, it should only reach this file's helpers. The local lambdas `has` and `at` in placeWaveCursors take an int today, so they must take TChannelMeasure instead, or the calls will not compile. The behaviour itself stays the same: the same offsets, the same fallbacks, and the same clamping of positions to the window.

Other callers need the same treatment. The detector's merge tests use literals 0, 1, 2, 3, 5, 6 and 16. The beat tests set kinds by number. Anything that reads or writes beat files also needs a check. The one mapping I must get exactly right is the enum order against the file order: index 6 is QrsPolarity, 13 is QrsWidth, and 16 is QT, or round-trips break. channelKinds stays at 17 and globalKinds at 3, and these should match the enumerator counts.

Tests should pin the numeric layout. The round-trip test, built from a fully populated beat using the names, should still reproduce the file. The merge tests should read the RWave, Fiducial, PWave, TWave and QT values by name and get the same numbers as before. Ideally a static check would also confirm that the last enumerator's value plus one equals channelKinds.